Format names in the UI are not translated. The mask list, the "view as" choices and the convert dialog's format list all show raw built-in names, whatever the interface language. A built-in mask such as a file pattern also gives no hint of which format it stands for. Format names should follow the selected language, and each built-in mask should show its format's localized name when hovered. The target preview should also respect the user's turn-by-orientation setting from the options dialog.

In the main form, refreshMaskList sets each item's text and check state and nothing more. applyLanguage updates the labels and the target panel's texts but never rebuilds the mask list, so anything language-dependent there would stay stale after a switch. For each mask item I loop over fileFormats(), skipping kind::AllFiles, and compare the item text with format.mask. On a match I set the tooltip to kindDisplayName(format, m_lang), which comes from control/kind_names.h. Custom masks match nothing and get an empty tooltip. Setting the tooltip every time, even when empty, clears a hint left from an earlier refresh. Calling refreshMaskList at the end of applyLanguage keeps the hints in step with the language.

Separately, buildTarget creates the target panel but never tells it about m_search.turnByOrientation. The panel's loading would then probably start from a default instead of the saved choice. So right after setGifOutputEnabled I pass the setting in, and the config-dialog handler updates it on change. Tests should check three things: a built-in mask gets the localized name as its tooltip after a language switch, a custom mask gets none, and the panel starts with the stored orientation setting.